When the map window is bigger than 512 pixels wide (or 256 tall), the most zoomed-out view shows a small world floating inside a dark border instead of filling the map. At the smallest zoom, the world should cover the whole widget whatever its size, and each zoom step should still double it. Markers should keep grouping into tiles of roughly the same on-screen size.

Right now the scale is fixed. `pixelsPerDegree` is `WorldWidthAtZoom0 / 360` times `1 << m_zoom`, so at zoom 0 the world is always 512 pixels wide and 256 tall, and a larger widget paints border around it. I want the zoom-0 width to be the largest of 512, the widget's width, and twice its height. The height term is needed because an equirectangular world is half as tall as it is wide, so covering the height needs a width of 2·height. Each zoom level then doubles that. I'll put this in one `worldWidth()` helper and make `pixelsPerDegree` divide it by 360, so the projection has a single source of truth. The scale now depends on the widget's size, so a resize changes it. I still need to check whether resize handling and centre clamping cope with that.

`tileLevel` is currently `m_zoom + TileLevelOffset`. That assumes a 512-pixel world at zoom 0, so with a bigger world the groups would grow on screen. Instead I'll take the rounded log2 of `worldWidth / 512`, add the offset, and clamp to 0 through `ItemMarkerTiler::MaxLevel`. That keeps tiles near 128 pixels.

A test should cover three sizes: small (world stays 512), wide (world width equals the widget width), and tall (world width is twice the height). For each, it should check:
- the world's extent on screen, with height half the width;
- that the world contains the widget rectangle;
- that no border colour appears in the corners of a grab;
- that zooming in doubles the width;
- the expected tile level at zoom 1.